The whole-run benchmark covers only W1, W2 and W3. Its report gives wall times, ratios and peak memory, but nothing about the candidate-tree search. We cannot see how many candidate trees per second vorbex scores, with all processors or with one. We also cannot see how much a polytomic tree costs next to a single binary tree built from the same sequences. The benchmark should cover the new workloads (W4, its binary twin W4B, and W5) and report both figures, so the cost of the search is measured and not guessed.

The driver measures each workload and pushes a Row holding the plain, fast and one-processor medians, CPU times, peak memory, status, load and whether the outputs match. It then prints one table line per row. W4, W4B and W5 now come from the standard workload list, which also supplies `candidateCount`, the product of (2k − 3)!! over a spec's polytomies (1 for a resolved or binary spec). The header comment still says W1, W2, W3, so it must say W1 to W5.

I add a `candidates` field to Row and fill it from `candidateCount(spec)` when the row is pushed. After the main table I print candidates per second for all processors and for one. I skip rows with one candidate or fewer, since throughput means nothing for a binary tree, and rows with a zero median, to avoid dividing by zero. For the search-against-one-tree comparison I pair each row with the row whose name is its own plus "B". Naming the pair this way means I don't need a separate field linking W4 to W4B. The ratio only appears when both workloads were run, so runs that name a subset of workloads still report cleanly. The ratio is r over binary, guarded on the binary row's times being positive. The nested loop is quadratic, but there are only a handful of rows.

A test should check that W4 reports 675 candidates, matching the 15·15·3 the workload comment promises. It should also check that W4B reports 1 and so gets no throughput line, and that the "W4 against W4B" line appears only when both are run. The exit code still depends only on whether the outputs are identical.